Several source files no longer match the project's clang-format style. A long call in nextPhraseCode is wrapped the old way, and other files have overlong lines and misordered includes. Formatting needs to be consistent again so style checks pass and reviews show only real changes.

In nextPhraseCode the db.scalar call puts the query string on the first line and moves the bound argument, the trimmed category, onto a continuation line. The formatter's preferred layout is different: break right after the opening parenthesis and keep the query and its argument list together on one indented line, which fits within the column limit. This is only a layout change. The SQL text, the binding of category.trimmed(), and the fallback to proposePhraseCode with std::nullopt when no row comes back all stay exactly as they are.

I'm applying the formatter output across every file it flags rather than hand-picking lines, so the code base settles on a single style. That covers re-wrapping long calls and assignments in the specs, the roster and the tests, and putting the Database.h and Db.h includes in sorted order. No new tests are needed. The existing tests should pass unchanged, which shows that nothing about behaviour moved.